Oracle's REMAINDER(n2, n1) is missing from the SQL functions we register, so queries written for Oracle that use it fail. It should return n2 minus n1 times the nearest whole quotient, with ties rounded to even. Unlike MOD, a zero divisor should raise ORA-01476.

The function table already registers Oracle-style arithmetic such as mod, which is a thin wrapper around ResultArithmetic with TArithmetic::Modulo. The shared routine handles the rest: nulls, implicit text-to-number conversion with ORA-01722, and the decimal path. So REMAINDER fits as one more TArithmetic value, with a wrapper that takes two arguments and one more registration entry. A separate standalone implementation would duplicate the null and conversion handling. In the decimal path, MOD truncates the quotient and returns the dividend when the divisor is zero. REMAINDER differs on both counts. It needs round-half-even on x / y, so I need a RoundEven helper alongside RoundAway and Truncate, built on bid128_round_integral_nearest_even.

A zero divisor must report ORA-01476 rather than fall back to the dividend. The integer fast path has no integer rounding to match, so the Remainder case there should simply break and let the decimal code compute the result. The enum's switch also needs the new case. Tests should cover these cases:
- remainder(5, 2) gives 1 and remainder(7, 2) gives -1, the tie going to the even quotient.
- remainder(11, 4) gives -1.
- Negative operands work.
- A null argument gives null.
- Non-numeric text gives ORA-01722.
- A zero divisor gives ORA-01476.